Saving can currently produce files that no reader can parse back. This happens when a tree holds an element standing directly in a sequence, an item outside any sequence, a group FFFE tag that is neither an item nor a delimiter, or a delimiter with children. Such a save should fail with a message naming the offending element and its place in the tree. The existing target file must stay untouched and no temporary file may be left behind. Separately, a delimiter at the top level of a damaged file closes nothing, so the save should drop it and dcmtk can still read the result.

The writer's contract is that whatever it writes, a reader can read back. Its pass structure (a count pass and a write pass sharing begin_pass and encode_header) probably encodes each node by its tag and children without asking whether that node may stand where it does. Nothing stops a tree built by code, not by the reader, from putting (0010,0010) straight into a sequence or an item at the root. The output then desynchronises any parser. I want the save to refuse such trees before a single byte goes out, so the target keeps its old content and the temporary file is never created. Checking during the count pass fits that well.

The rules are structural: only items stand in a sequence, an item stands only in a sequence, a group FFFE tag must be an item or one of the delimiters, and only sequences and items hold children. I prefer refusing over repairing. Dropping a misplaced element would lose data silently, and wrapping it in an invented item would change the data set's meaning. A top-level delimiter is different. It carries no value and closes nothing, so leaving it out loses nothing, and damaged files the reader accepts do hold them. That case is not an error: the save omits it.

The messages should name the element and where it stands, with a path such as "(0008,1115)/item 2" and "the top level", so someone can find the bad node. Tags of group FFFE print in lower-case hex, as in "(fffe,e000)". I am testing against these exact texts: "stands directly in a sequence, where only items belong.", "does not stand in a sequence.", "has the group of items and delimiters but is neither.", and "holds elements, but is neither a sequence nor an item."

No reader produces these trees, so the test has to build them by hand. That is why it includes object_int.h for _make_node, _copy_value, _append_child and head_of. A small Append helper takes the VR from DOU_defXVRTypeByTags, copies a text value if one is given, and otherwise gives items and sequences undefined length. Each row starts from the same sound tree: a CS element, and a sequence with two items each holding a UID. I first save that tree to a scratch file and expect success, so the failure is known to come from the spoiling step and not from the base. Then the row's spoil function damages the tree. The test captures stderr with log_mask(0x10), expects -1 and the message, expects "previous" still in the target, and expects exactly one directory entry. The mask goes back to the WT_LOG setting afterwards.

The new rule breaks one existing row. "stray_delimiters" in DamagedStructuresReadBackAsSaved uses a (FFFE,F00D) header as junk before a sequence delimiter that closes an item. Under the group FFFE rule its save would now fail. The point of that row is the stray sequence delimiter, not the group, so I move the junk tag to group FFFF. The expected dump becomes "FFFFF00D" and the row keeps testing what it was written for.

For the top-level case, I build an implicit little-endian file with the FileBuilder. It has (0008,0060), then a zero-length (FFFE,E00D) or (FFFE,E0DD), then a patient name. The test reads it, saves it as explicit little endian, and runs dcmdump -q on the output. It should exit 0 with empty stderr and show "[Doe^Jane]", which proves the element after the delimiter survives and the file parses.